Several C++ sources in the cache engine and its Python bindings don't match the project's formatter output. Some declarations are wrapped early, some lines run past the column limit, and pybind `m.def` calls are laid out inconsistently. Every touch therefore produces unrelated whitespace churn in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, the `find_or_create_node` overload taking `args` and the `find_set_or_invalid_node_in_parents` overload taking `args` break their parameter lists earlier than the column limit requires. The `trait`-only overload even puts its `first_set_or_invalid` lambda on a second line when the whole call fits on one. Elsewhere the opposite happens. The `remember_object_caches` call, the ternary in `find_shared_node`, and several one-line `m.def` lambdas in the bindings run past the limit. The header declarations mirror the early breaks. The cause is not logic. These lines were probably written or edited by hand and never reformatted.

I'll run the project's formatter over the affected files rather than rewrap by hand. That way the result matches the configuration exactly. It also gives `m.def` calls with a trailing `py::return_value_policy::reference` the layout the formatter picks for a lambda followed by more arguments, which is the name and lambda on a new line after `m.def(`. Header and source must be reformatted together so the declarations and definitions stay visually matched. Signatures, lambda bodies and return policies must stay untouched. The check is that the build succeeds, the existing tests pass unchanged, and a format check over these files reports nothing.